The search grid now classifies cells lazily, one tile at a time. White cells on a tile's edge are handled specially, and neighbouring tiles are prepared on demand. The randomized tests against the literal reference only use small maps, or wide maps, so they rarely cross tile boundaries in both directions. Tests are wanted that exercise path and ore searches on maps spanning many tiles, with starts and goals anywhere on them. These should catch any divergence from the reference that is introduced by the tiling.

The grid no longer decodes every pixel up front. A white cell on a tile edge reads `whiteAtTileEdge`, and generating it classifies the surrounding tiles first. The invariant is that a queued cell has all eight neighbours classified. Any mistake there shows up only when a search crosses a tile edge, starts on one, or ends next to one. The existing random suites use sizes where that seldom happens in both axes. I want a generator of maps large enough to hold many tiles: width 1 to 200 and height 1 to 60, built through the same factored-out `MapOfSize` path as `SmallMap`, so damage and padding still apply.

Endpoints chosen uniformly would mostly land on walls or black cells and exercise little. So I collect every cell that decodes to exactly 0xFFFFFF, using the public `位图` loader and `ReadPixel`. `Point` can then draw from that list as well as from arbitrary coordinates. For this reason the tiled generator skips 16-bit depth, which has no white cell.

Each map gets three queries, and each query compares both `FindPath` and `FindOre` against the reference. The maps come from their own seed stream, built by XORing a distinct constant into `CaseSeed`. The generator sometimes truncates the file and zeroes `bfSize`, so that the pixel area ends before the picture does. Tiles past that point must then read 0 and stay consistent. The test should pin down exact agreement with the reference across all seeds, summarised under "tiled".